The combo popup input tests declare their helpers and parameter types, such as MenuCase, at global scope. When several test files are built into one binary, these file-local names can collide with identically named helpers in other combo tests. Each test file's definitions should stay private to that file.

Right now everything after the includes sits in the global namespace: the using-directive for combotest, the TEST cases such as HoverFollowsPointerAndClickChooses, the MenuCase struct, and the parameterized suite instantiated with INSTANTIATE_TEST_SUITE_P. Other combo test files probably define their own MenuCase or similar helpers. Linked together, those would break the one-definition rule or clash on identical symbols. Wrapping the whole body of this file in a namespace named after the file, VoComboPopupInput_test, keeps each definition local without renaming anything.

I choose a named namespace over an anonymous one so that gtest's generated names and failures stay easy to read, and so the pattern can repeat per file. The using-directive moves inside the namespace, and combotest names still resolve there. TEST and INSTANTIATE_TEST_SUITE_P work inside a namespace, and the suite names visible to users stay the same. The namespace opens after the includes and closes at the end of the file. Success means a build where this file and its siblings link without duplicate-symbol errors and every case still runs.